The end-to-end tests drive only the window against the simulated ZOR. There is now a command-line tool, labbench-cli, and it needs the same coverage. Tests must be able to run it against the simulated bench and check its exit status and output. They must also confirm that a frame it reports is one the device actually sent.

Today the simulated-bench helper does, among others, three things for tests. It opens and closes the port through the window's buttons, waits for frames to pass, and reads the status line. It cannot run a separate program, and it cannot say whether a given frame came from the device. For the CLI tests I want to call labbench-cli from the test process. It has to run in the bench's folder so it picks up the bench's settings.txt, and the test should get back the exit code plus stdout and stderr as raw bytes. I'm adding a small CliRun result for that. The CLI's exit codes (0, 2, 3, 4) already mean things, so I'm using -1 to mean the process hung or crashed. That way a timeout can never look like a real status. The binary's path will come from a build-time LABBENCH_CLI define, probably set in the build files, and that still needs a look.

For checking captured data, comparing against the simulator's recentFrames() is better than trying to predict which exact frame the CLI caught. The new sent() takes 1024 samples in the line's order and matches them exactly against any recent frame. Tests should pin down a clean run's exit code and output, a mismatched frame returning false, and a hung process being killed within twice kWaitMs.